On the settings page, "create tables" seems to act on the production database that is already open, not on the one the selected connection names now. Two cases matter: the open connection is pointed at another file through the data-link dialog, and a new connection is made while another is open. In both, creating tables should fill the database the connection now names and show the normal success message. Going to the order page afterwards should raise no message boxes, and the program should stay connected. Otherwise new databases stay empty or the wrong one is changed.

The "create tables" button on the config page works on a connection. By the time it runs, the program may already hold an open production database from startup. Here that is `Prod`, pointing at `a.sqlite`, and `g_productionDbConnected` is 1. The user can then press configure and save the data link with a different data source, or make a new connection. I suspect the create-tables path reuses the live, globally open database whenever one exists. If so, the tables go into, or are checked against, `a.sqlite` and not the file the `.udl` now names. Since `a.sqlite` already has its tables, the user may get a failure or a misleading result, and the new file stays empty. I still need to check exactly which handle the page uses.

The obvious fix the code suggests is to close and reopen the global connection whenever the link file changes, then create tables through it. I would rather not, because the rest of the program, and the order page in particular, depends on that connection staying up. Dropping it from the settings page could cause reconnect prompts or errors later. So I plan to have table creation open its own short-lived `OsrProductionDb` on the connection's `.udl`, call `CreateTables`, and close it, leaving the main connection alone. Whether the main connection should then follow the reconfigured file is a separate question that I will look at, but it must not produce error boxes.

Edge cases. In the first case the connection is the currently open one, so it would be easy to short-circuit to the open handle, and that is exactly what must not happen. In the second, "Neu" is brand new and has no link file until the dialog saves it, so table creation must read the file just written. Both files are fresh SQLite paths relative to the program folder, so opening has to create them.

The test should start with a real open database whose tables already exist. It should retarget the open connection to `b.sqlite` and expect the exact message "Die OSTREL-Datentabellen wurden erfolgreich erstellt.". It should then create "Neu" with `neu.sqlite` and expect the same message. Last, it should clear the recorded boxes, switch to ORDER, and check that no box appears and that `g_productionDbConnected` is still 1. That pins down both the target database and that the running connection was not broken.